The sample database's location inside the data folder is spelled out separately in two places: the code that decides which data folder to use, and the code that finds or copies the sample. If one is edited without the other, they disagree about where the sample lives. That location should be stated once and shared. Separately, when the sample cannot be opened or read, the error message must reliably report the real cause of that failure, not whatever the system error code became while the message was being built.

Today this file and the one that defines DataFolder each have their own private kSample, "/Samples/sample.mdb". DataFolder uses it to choose between the application folder and the installed share/quillfen folder. SampleDatabase appends it to DataFolder() and UserDataFolder(). Nothing ties the two copies together, so I am moving the string into the header that declares DataFolder, whose comment already talks about "the sample database", as an inline constexpr kSampleDatabase. Both files then drop their local copies. A header-level constant is better than a function returning a path because callers already join it to folders with plain string concatenation, and inline keeps one definition across translation units.

The second problem is in cannotRead. It calls std::strerror(errno) inside an expression that also builds std::strings. The order in which the operands of that + chain are evaluated is unspecified, so a string allocation may run before strerror and change errno. The message could then name the wrong cause. The fix is to capture errno at the throw site, in copyBytes after a failed ::read and in copySample after a failed ::open, and pass it in as an int. Function arguments are fully evaluated before the body runs, so the value is taken right after the failing call. While I am at it, both throw sites collapse to one line each. cannotCopy does not read errno here, so it stays as it is. I also still need to check whether other callers of these helpers exist in this file.

A test should make the sample unreadable, for example by removing read permission, and check that the failure carries code 75 and a message naming the matching system error text. Another test should check that DataFolder and SampleDatabase agree on the sample's location in both the build-tree layout and the installed layout.